The keyboard ends up in the wrong place after two everyday actions. First, the user tabs from the output pane's tabs to the debug toolbar's Stop button and presses Space. When the session ends and Stop turns off, the keyboard should go back to the editor the user was typing in, not to a widget Tab only passed over. Second, the user closes a document with Ctrl+W while another stays open. The remaining document should get the keyboard, and typing should go straight into it. It should not land on the project list the user last clicked.

The focus keeper already returns the keyboard when the focused control turns itself off or a pop-up closes. `keyboardNeverLandsOnAnAction` covers Escape, clicking the window, and the stop and step cases. It does not yet know where the user actually works. As far as I can tell, it falls back on whichever widget last held focus. When the keyboard reaches Stop by Tab through the output pane's tab bar, the last holder before Stop is something Tab merely passed. When Stop goes disabled, the keyboard probably lands there rather than in the editor. With Ctrl+W, the closed document's editor disappears, and the keeper probably reaches for an older holder such as the project list.

My answer is to record a work place when the user types into or clicks into a widget. Merely receiving focus should not count. Tab, Backtab and bare modifier keys only move along, so they must not mark anything. Ctrl+W needs care because a menu shortcut is first offered to the focused widget as a ShortcutOverride. Treating ShortcutOverride like KeyPress makes the editor being closed count as where the user was working, and the keeper then knows a document had the keyboard. Another option is to special-case the debug toolbar or the document tabs. That would fix these two paths and leave every other dialog and pane wrong, so I prefer the general rule in the focus keeper.

There are edge cases. A click counts only if the focus widget is the pressed widget, its ancestor, or its focus proxy. Otherwise a click on a non-focusable area could mark a stale widget. A programmatic `setFocus(Qt::OtherFocusReason)`, like the one a newly opened file does, does not count as typing, though it still moves the focus. In the close scenario the user has clicked and pressed Home in the project list, so the list may well be a recorded work place. The expectation is still that the surviving editor gets the keys, because the last typing, Ctrl+W, happened in the document.

The test needs the editor to be a real work place first. I will press End in it, a key that changes nothing, right after giving it focus. Without that, the "tab to stop" row would pass or fail for the wrong reason.

For "tab to stop", I put the session in running state with `OnUpdateDebugStatus(1)` and wait until Stop is visible and enabled. I put focus on the tab bar of `_debug_dock_widget` with TabFocusReason. Then I press Tab up to 40 times until Stop has focus, collecting each widget passed so a failure shows the chain. After Space, status 3 ends the session, Stop must be disabled, and focus must come back to the editor. I also check that the breakpoint data still holds one entry, so the detour changed nothing there.

For "close", I write a second Lua file and open it with `addFileWidget`, then click the project list's viewport and press Home there. I focus the second editor as opening a file would, and press Ctrl+W. Once the tab count drops to 1, focus must be the first editor. Typing X must put an "x" into its text. This is the real check: the keyboard has to be usable, not just nominally focused.